When the options accept publishing the best rounding at the time limit, a run where the zero-restricted model finds no rounding at all ends empty-handed. This happens even when jumps are allowed and the extended model could have produced one. If the zero-restricted search still has nothing half-way through the budget, the run should switch to the extended model for the remaining time. A rounding found that way should be published as a best-at-limit result, not as the rounding the run set out to find.

Today, when zeroConflict is negative, EngineSolve runs SolveMaster(0, logName) alone. If that uses the whole budget without an incumbent, the run has nothing to publish, even with gOptions.acceptBest set and K = maxJump above zero. My plan is to arm a fallback point in gEngine, fallbackAt = timeLimit / 2, before the zero-restricted solve. The progress callback then stops the search once elapsed passes that point with solutionCount still zero, and records fallbackTaken. resetRun has to clear fallbackAt, fallbackTaken and interrupted so nothing carries over from a previous run. After the first solve I disarm fallbackAt, so the extended solve cannot trip it.

When r is 4, fallbackTaken is set and timedOut is not, I log kLogFallbackToExtended, set extendedUsed, and run SolveMaster(K, logName). The zero-restricted model was never decided, so a proven result (r == 1) has to be downgraded to 3, the best-at-limit status. K is then zeroed so later code does not treat jumps as still pending. I am assuming r == 4 means the search stopped without a rounding; I still need to confirm that. Tests should cover three cases: the fallback triggering and returning 3, no fallback when acceptBest is off or K is 0, and no fallback once a rounding exists before the half-way point.